Dropping files onto the main conversion dialog does nothing today. Dropped files should become the input and be converted at once, the way a Windows user expects. The dialog's file fields, Browse, Reset, Convert and View controls also need their event handling wired into the main dialog.

Right now OxvDialog::RunModal creates the main window, sets this as its event handler, runs OnInitDialog and restores the saved position. Nothing asks the window to accept dropped files. OnDialogEvent only checks that window_ exists before it reaches its own close handling (Ok, Cancel, CloseRequest). The file-field handlers are being added in a separate file as OnFileFieldEvent. That function returns false when an event isn't one of its own, so I can call it at the top of OnDialogEvent and return as soon as it consumes the event. This keeps the file logic out of this file and leaves the close path alone for other events.

For drops, I call window_->AcceptDroppedFiles(true) immediately after SetEventHandler. It need not come after that call, because the platform looks up the handler's OnFilesDropped only when files are dropped. This means the DialogWindow interface needs AcceptDroppedFiles on both the wx and headless dialogs. Tests should drop files on the headless window and check that it accepts drops, that the input is taken and converted, and that unrelated control events still reach the existing handling.